When the board opens a dungeon that has its own map, for example when the program is started with --dungeon 2 --player-view, the players' screen still shows the built-in map. Its fog and party markers also do not follow that dungeon. Markers that the game master moves on the dungeon's own map stay where they were on the players' side. The players' screen should always show the dungeon on display: its map, its fog (revealed around its spots) and its markers at their places on that map. Also, the screen chosen from the players' screen's context menu should still apply after the view is closed and reopened.

Today the board builds the players' table once in setupPlayerTable, for the dungeon in Module1::DungeonNumber, which Form_Load sets to 1. The table holds a map maker, a map size, a fog and the party markers, all fixed when it is constructed. PlayerView connects straight to table->fog()'s changed signal. When openDungeon later shows an own map or the built-in one, nothing tells the table, so the players keep the first dungeon's picture and fog. On an own map, a press on the MapView pins the label there but never moves the marker on the table.

One way out is to rebuild the table, and with it the view, each time a dungeon opens. The view deletes itself when its table is destroyed, so that would throw away the open window and its chosen screen. I would rather keep one long-lived PlayerTable and give it setDungeon, which takes the new map maker, size, fog and markers. setDungeon deletes the previous fog, clears the cached map so the maker runs again on first use, and emits dungeonChanged. The table also forwards each fog's changed signal as its own fogChanged. The view can then connect to the table alone and never hold a pointer to a fog that setDungeon has deleted.

On the view side, a new map may have a different shape, such as 1000 by 1200 against the built-in map. So showDungeon drops the bright map, rescales, redraws the fog and repaints everything, not just the map area.

On the board side, Form_Load reads dungeon 1's description so the first setup already knows about its rooms. openDungeon hands the dungeon to the players in both branches, including when a broken description falls back to the built-in map. Leaving spot placement with a save does the same, because rooms and spots may have moved under the fog. A press on the own map also calls players->moveMarker with the marker's place on the map, even though the label on the box stays where it was.

To test the command-line path I need main's start-up in a place a test can call. So startDungeonBoard, resumeFight and the optional showPlayerView move into startProgram(const CommandLine &). The test can then build an argv, pass it through runCommandLine and start the program exactly as main does.

The new test writes a Dungeon2 folder holding a blue 1000 by 1200 map and spot 3 at (500, 300), then starts with --dungeon 2 --player-view. It checks that the view opens on the other screen from the board and is black at the spot. After showing encounter 3 and pressing F6, the spot is blue and a point 60 map pixels below stays black, since the reveal covers 48 map pixels about the spot. Then it chooses Option1 and presses in the box at (100, 100), which is half-size and 40 pixels down. That should put the marker at map (200, 120), so (205, 125) reads red. For this, seenAt needs a map-size parameter instead of the fixed MapSize. A second, data-driven test pins down that choosing "Screen 1:" (full screen on the board's screen) or "Full screen" (a window on the second screen) in the context menu still holds after two F5 close-and-reopen cycles. The popup runs its own event loop, so chooseInMenu has to trigger the entry from a zero-delay QTimer before the right-click opens the menu.